The text-encoding setting only offers Default, ASCII, 437, 737 and 1253. When a shop's files are saved as UTF-8, for example Greek item names from a modern editor, we read them as a single-byte code page and the names come out as the wrong letters. The only way to get UTF-8 today is Default on a system whose ANSI code page is UTF-8.

We need an explicit "UTF-8" choice that works on any system:
- Reading skips one leading byte-order mark.
- Writing produces plain UTF-8 with no mark.
- Malformed bytes become the replacement character.

We also need a way to tell when a file read as a code page is really UTF-8.

Right now `TTextEncoding::FromName` recognises Default, ASCII (in any case), 437, 737 and 1253, and anything else yields nullopt. `Decode` and `Encode` only treat text as UTF-8 through the `teDefault` branch, and only when `platform::AnsiCodePage()` equals `kUtf8CodePage`. So whether a file is treated as UTF-8 depends on the machine, not on the user's choice. I want a separate `teUTF8` kind whose behaviour does not depend on the platform code page. The enum needs the new value, and `Name` returns "UTF-8" so the name round-trips through the settings.

`FromName` should accept "UTF-8" case-insensitively, the same way ASCII is matched with `EqualsNoCase`. It should not accept loose spellings like "UTF8" or "UTF-16": the names are the settings names.

For UTF-8, `Decode` strips exactly one leading EF BB BF and then sanitises. A second mark is a real U+FEFF in the text, and a mark in the middle stays where it is. `Encode` just sanitises, so output carries no mark. Callers that size or cut text by bytes need to know that UTF-8 and Default-on-a-UTF-8-system are not one byte per character. For that I add `IsSingleByte`, which is false for UTF-8, and false for Default exactly when the ANSI code page is UTF-8. Those callers probably need a look so they consult it.

To spot a UTF-8 file that is set to a code page, I add `LooksLikeUtf8`. It skips ASCII bytes and decodes each non-ASCII run with `codec::NextCodePoint`. If a sequence comes back as `kNone`, the answer is no, unless the file literally holds EF BF BD, since a genuine replacement character is valid. The answer is yes only if at least one multi-byte sequence was seen. Pure ASCII and empty input therefore say no, while a mark alone says yes. Greek written in 1253 or 737 consists of lone high bytes, which should fail decoding.

The tests should cover several cases:
- Names round-trip, including lower-case "utf-8", while "UTF8" and "UTF-16" are still rejected.
- Encoding Greek and the euro sign passes the bytes through unchanged, and a stray FF becomes EF BF BD.
- Decoding handles no mark, one mark, two marks, a mark alone, a mark not at the start, and malformed bytes including a truncated tail.
- The detection table covers UTF-8 Greek, a mark alone, a literal replacement character, ASCII, empty input, and 1253 and 737 Greek.